Three test files each carry their own copy of a helper that collects checksums of every file under a folder. Each copy shells out to find, xargs, sha256sum and cut. I want one shared helper that does this in-process, so the tests stop depending on those shell tools and their output format.

Today the Cli fixture, the Reliability tests and the DeepScan tests each define ChecksumsBelow the same way. Each builds a find/xargs/sha256sum/cut pipeline, runs it with RunCommand, and slices the output into 64-character chunks at a 65-byte stride. That only works if every output line is exactly a hash plus a newline. It also needs those utilities on the machine. The test helper library already has Sha256OfFile, which returns "" when a file can't be read. So I'll put a free ChecksumsBelow in the tessaroo::test namespace and have it walk the folder with std::filesystem::recursive_directory_iterator. It will insert Sha256OfFile of each regular file into a multiset.

I use the error_code overloads, so a missing folder or a failure partway through ends the walk instead of throwing. I skip symlinks, which find -type f also skips. The header needs <set> and the three local copies go away. A test should confirm that nested files and duplicate contents are counted as the shell version counted them.